The resize benchmark only says how our kernels compare with OpenCV on one thread. That leaves two questions open: how close each kernel is to the cost of simply reading the source and writing the result, and how much the machine's threads add over one. The threaded results should also be checked for bit-identical output against one thread. The per-kernel targets are out of date for the faster row loops, and the header line cannot report AVX-512. `--kernels` should be accepted as another spelling of `kernels`. Without these, nobody can tell whether more work on the kernels is worth it.

Today the benchmark runs `kernelRows` and `commandRows` over two size cases, for both a downscale and an upscale. Each comparison goes through `compare`, which alternates ours with OpenCV and reports medians as a ratio. In `kernelRows` the resampler target is 2 for r=0 and 3 otherwise. The header line reports only eight lanes (AVX2) or four. An argument of "kernels" or "commands" limits the run to those rows. Nothing in the output says where the floor is, or whether threading helps.

For the floor I want the memory traffic that any resampler over these rasters has to pay. That means one thread that reads every source pixel once and writes every result pixel once. It should walk source rows in proportion to result rows, the same way the kernels do, and write through `resize::streamRow` so the stores match. I OR the pixels together so the reads do real work, and I store the result into a volatile global so the compiler cannot drop the loop. The row index uses a `long long` product so that `(y+1) * source.height` cannot overflow. Each kernel's row then compares it with this pass through the same `compare` and `report`, with a target of 0, which I read as "no target". A fixed bandwidth number from elsewhere would not work as well, because running both in turns means both see the same load.

For threads I run each kernel with `hardware_concurrency` threads against the same kernel on one thread. `hardware_concurrency` can return 0, so I clamp it to at least 1. The kernels are the pixel-access and DIB resamplers at r=0 and r=5, plus two stretch cases: the single main copy pass through `stretchInBands`, and a copy with three SRCAND overlays through `stretchPassesInBands`. Each is wrapped in a lambda that takes a thread count, which keeps both loops generic. Speedup is the one-thread time divided by the many-thread time. The resamplers are held to 1.7, but I only print that verdict when the machine has exactly two threads, because the target means nothing on other counts.

Each timed pair also gives me a correctness check almost for free. The multi-threaded run writes `dest` and the one-thread run writes `other`, and then I compare them scan line by scan line over width×4 bytes. Comparing only that width keeps any row padding out of the check. The order of the loops matters here. The floor loop leaves `other` holding whatever the read+write pass wrote. The thread loop then overwrites it with the kernel's output before the comparison, so the floor loop has to come first. Both rasters start filled white, because some kernels leave pixels unwritten and read what the raster already holds.

Several other things change alongside. The row loops now have a sixteen-lane form, so the header should report AVX-512 when `sixteenLaneRowLoops` is true. The resampler targets against OpenCV tighten to 1.2 and 1.6, to follow the reworked row loops. The argument handling maps "--kernels" to "kernels", and the new rows run inside the kernels branch, after the existing kernel rows. The file's header comment should describe the new rows.

The bit-identical check in the benchmark only shows up in the output as a warning. The real guarantee should come from the unit tests: the DIB resampler run on several thread counts, over every padding class, must match the definition, including the random sequence state left behind. Wide rows computed in parts and a failure deep inside a wide row are the cases that tests need to pin down.